The runtime library's module start/end functions are declared as plain functions, so they are not exported when the library is built as a shared library. The designer plug-in is the second client that starts and ends modules, and it cannot link against them. The public functions in this header should be visible across the shared-library boundary, consistent with the other host headers. The header should also point readers to the platform documentation.

The header declares ModuleName, StartModule, EndModule, StartAllModules, EndAllModules, ModuleStartCount, SetModuleStepObserver and ModuleStartLog with no visibility or export annotation. The header comment says a second client, the designer plug-in, may start and end modules again, and only the first start and the last end run a step. That reference counting only works if both clients call into the same copy of the library. Without export markings, a shared-library build probably hides these symbols, or they need a separate definition file. I'll include vyrkestrum/host/export.h and put VYR_API on each function declaration. The other host headers (streams, string functions, sorting, search-and-replace) are getting the same macro, so this keeps one convention instead of per-file definition lists. The TModuleStepProc alias and the TVyrModule enum and the VyrModuleCount constant need nothing, since they are not linked symbols. I'm also adding a docs pointer to docs/platforms.md in the header comment.

The matching definitions in the source file probably need a look to make sure they agree with the declarations. A test should load the library from a separate binary, then call StartModule and EndModule through the exported symbols and check ModuleStartCount. It should also check that the observer set with SetModuleStepObserver fires only on the first start and the last end.